When a window sets its own background colour, that colour paints the whole window, menu bar included, so the menu bar's labels can lose contrast against it. The colour should sit only behind the web view, with the menu bar following the light or dark theme. The About item also needs to open without holding up its caller.

Today the background option applies a CSS rule to the "window" node, so the menu bar inherits that paint. The backend is moving the web view into a box of its own and painting only that box. The testing inspection has to report what actually ends up behind each part. I'm adding three optional colours to WindowFacts: behind the menu bar, behind the view, and the menu bar's text colour. For the view, I take the first widget that paints, walking up from the web view. Each colour stays empty when nothing paints, so the test can tell that case apart from a real colour.

The About item has no id (it is marked by a key instead), so activate_menu_item can't reach it. A separate activate_about_item returns false when the menu has none. Tests should run in both light and dark themes and check four things: the view colour matches the configured one, the bar differs from it, the bar text has a contrast of at least 4.5, and the text is lighter than the bar only in the dark theme. They should also check that the About box appears without activation blocking, which it probably does now through a nested loop.